Scenario tests cannot drive a control session through a whole night of automation, system-test steps and record keeping without waiting in real time. The session always follows the computer's clock and the instrument's fixed 100 ms tick. Tests need to supply their own local time and a faster tick. Normal runs must keep the real clock and period.

Today ControlSession owns a SystemClock member named clock_. It hands that one clock to SessionRecords and to FrameReceiver, and through them the schedules, the log and the records all read the computer's time. Heartbeat runs at its fixed kPeriodMs. A test has no way in, so a timetable covering hours has to be waited out. I'll give Settings an optional const Clock pointer, defaulting to the computer's clock, and a tickPeriod that defaults to Heartbeat::kPeriod. To make that possible, Heartbeat changes to a std::chrono period that is passed to its constructor and also used by its nested modal timer.

The obvious shortcut is to swap the single clock_ for the injected one everywhere, but that is wrong. The receiver times the serial line, and that timing has to stay real even while the schedules jump ahead. So I keep a SystemClock called wallClock_ for the receiver and make clock_ a reference that binds to the injected clock or falls back to wallClock_. wallClock_ must be declared before the reference. A test should check that records and automation follow the injected clock while frame timing still uses wall time.